Several source files, this service-manager file among them, do not match the project's configured formatting. Some lines run past the column limit, and some short function bodies are split across several lines where one would fit. Bring the files into line with the formatter so that later functional diffs stay clean and a formatting check passes. Behaviour must not change.

In TServiceManager::CreateService, the start-type range check puts both comparisons against ServiceStartType::Auto and ServiceStartType::Disabled on one line, and that line runs past the column limit the other files are being held to. ServiceExists fits on a single line but is written as a three-line body. The fix is to rerun the formatter, not to hand-edit. The formatter breaks the condition after the `||` and folds ServiceExists onto one line. The same pass touches the spooler, printer-status, print-thread and test files in the same way: it wraps long concatenations, collapses short switch cases and re-aligns initializer lists.

I am not making any logical edit. The condition keeps its exact bounds and its `||`, and ServiceExists still returns RegisteredName(name).has_value() && Succeed() in that order, so short-circuiting is unchanged. No new test is needed. The existing suite, including the ScmErrors and ControlProtocol tests whose lists are only re-aligned, should pass unchanged. The real guard is the formatter-check step, which should report no remaining differences.